When a degenerate isoptic that splits into lines is rotated, scaled, reflected or moved, its line components stop reaching across the sheet. Their end points move with the transform and then sit somewhere inside the sheet or beyond it. Transformed copies should still show full-width lines, the same as a freshly built one.

CIsopticDegenerate takes Homothety, Rotate, Reflect and Offset from CIsoptic. Those map each component's points, and its own RederiveAfterMap does nothing. So the two points stored for a line component are mapped exactly like any other point. After a rotation or offset they no longer lie on the sheet edges. I could put a refit into RederiveAfterMap, but that hook only gets a scale, and Offset probably doesn't call it. Overriding the four transforms directly is clearer: call the base, then refit. The refit builds a CLine through the first two points of a component, sets the document, calls FitToSheet, and writes P0 and P1 back. Then it recalculates the bounds.

Only component 0 is always a line. Component 1 is a line only for shape code 3. Otherwise, as with the split cubic, it holds the centre point and must not be touched. I skip components with fewer than two points. If FitToSheet fails because the line has moved off the sheet, I keep the mapped points.

The test should rotate and offset a split cubic, then check two things. Each line point should lie on a sheet edge, at |x| of 7.7 or |y| of 11. The centre should equal the mapped original centre.